Thai normalization handles two patterns badly. Recipe ranges like "1/2-1 ถ้วย" or "1/4 – 1/2 ถ้วย" should read as a fraction range with "ถึง", with half said "ครึ่ง". Room and hospital record numbers like "ห้อง 3-201" or "HN 64-001234" should be read digit by digit. Read wrongly, both make spoken output misleading.

before_formula_numbers runs a fixed chain of readers over the text, with calendar ranges and then dates, phones, digit chains, hotlines and postal codes. Nothing in it treats a fraction, a dash and an amount before a unit as one range. The date readers also use a dash, so a slash-and-dash form like "1/2-1" is probably claimed by them first. That is why I put read_fraction_ranges right after read_calendar_ranges and before read_dates, rather than folding it into read_unit_ranges, which runs later. It needs a unit after the amount. "1/2-1 = ?" must not gain "ถึง", and the en dash in "1/4 – 1/2" has to match as well.

For dashed codes I add read_dashed_codes after read_digit_chains and before the identifier expansion, with a code word in front such as ห้อง or HN. "ห้อง 3-5" has to stay rooms three to five, and "ราคา 100-200 บาท" has no code word, so both keep "ถึง". The exact rule that keeps "3-5" a range but makes "3-201" and "12-05" a code still needs checking. Both new constants go into the not-quoted list. The tests should cover these cases.